The video display window guards all of its state with one mutex, and paintEvent holds that mutex for the whole paint. Yet other threads are meant to reach the window only by messages to its frame window, so every read and write already happens on the user-interface thread. The lock costs a lock and unlock on every setter, accessor and repaint. It also suggests, wrongly, that the window is safe to call from any thread. The window's state should belong to the user-interface thread alone, with no locking of its own, and its header should say so plainly. Behaviour must stay the same.

Today VideoDisplayWindow keeps a mutable std::mutex lock_, commented as the paint lock that guards everything below it. Each setter takes it around its assignments: SetLooks, ShowLocalFrame, ShowRemoteSlot, SetLayout, ClearRemote, EnableLocal and SetPauseIcon. Each then releases it and calls Repaint. Repaint takes the lock again just to copy smallOpen_ and localBig_. The accessors (SmallOpen, LocalBig, LocalEnabled, HasLocalFrame, PauseIconOn, PauseIconShown) are out-of-line only so that they can lock. TakeSnapshot locks while copying the picture, Blink locks to flip pauseVisible_, and paintEvent holds the lock for the entire paint.

The header already states the threading model. Camera frames arrive as WM_USER+6, sent so that the bits stay valid. Decoded remote frames arrive as WM_USER+7 carrying a VideoFrameSlot pointer. Both are handled by the frame window on the window's own thread. Under that model nothing else ever contends for lock_, so it only adds overhead and a false signal to readers. It also nests oddly: paintEvent holds lock_ while it reads the remote picture under the slot's own lock. That is one more lock ordering to keep in mind for no benefit. The slot's lock is the one that really matters, because the receive thread writes into the slot, and it stays as it is.

I could keep the mutex and just narrow the paint lock. That would keep the suggestion that direct cross-thread calls are fine, and they are not: update() and the QTimer blink_ must run on the widget's thread anyway. So I will drop lock_ and the include of mutex entirely. The setters will assign directly, and Repaint will read localBig_ and smallOpen_ in place. The accessors become one-line inline members in the header. The header comment will now say that other threads reach the window only through its frame window, so all of its state stays on the user-interface thread.

The order of operations needs one check. Blink calls Repaint before it toggles pauseVisible_. update() only schedules a paint, so the later paint still sees the toggled value, as it does now. ShowLocalFrame keeps its early return when local video is disabled or the frame is not drawable RGB24. The buffer still only grows, and biSizeImage is still set to the computed size. EnableLocal(false) still resets local_. SetPauseIcon still starts blink_ only when it is not already active.

The risk sits outside this class. Any caller that reaches these methods directly from a camera or receive thread would turn from locked into a data race. I need to search every caller of ShowLocalFrame, ShowRemoteSlot, ClearRemote, SetPauseIcon and TakeSnapshot. Each must either run on the user-interface thread or go through the WM_USER+6 or WM_USER+7 path. TakeSnapshot in particular is probably called from a menu or button handler, but I want to confirm that.

Tests should pin down that behaviour is unchanged on the UI thread. EnableLocal(false) should make HasLocalFrame false, and later local frames should be ignored until it is re-enabled. SetLayout should be reflected by SmallOpen and LocalBig. SetPauseIcon(true) followed by Blink should flip PauseIconShown while PauseIconOn stays true, and SetPauseIcon(false) should stop the blinking. TakeSnapshot should copy the local picture when localBig_ is set. A test that posts a frame from a worker thread through the frame window, rather than calling the widget directly, would also help document the threading contract.